The configuration editor's tests have grown repetitive and hard to scan. Writing a file for the import tests is spelled out twice as open, write and close. The table of save, refuse and keep scenarios repeats the same long expected strings row after row. Several tiny test functions each cover one step of a larger story. I want the suite tightened without losing any check: shared setup written once, recurring expectations named once, and related behaviour checked in one flow. Everything that is checked now must still be checked, so the suite stays readable as the editor grows.

Two places in this test file write a file by hand. The import step inside `Run` opens a `QFile` on the dialog's first answer, verifies the open, writes the CSV of the named strategy and closes it before calling `cmdImport_Click`. `importRefusesADamagedFileAndTakesAnExportedOne` does the same for damaged.csv and later uses `damaged.fileName()` in both the dialog answers and the expected import message. I'll pull this into one small `Write(path, bytes)` helper next to `InForce`. In the damaged-file test I'll keep the path in a `QString`, so the answers and the message text use that string directly.

One subtlety is that the file must be flushed and closed before the import reads it. Inside the helper the `QFile` goes out of scope when the helper returns, so it is closed before `cmdImport_Click` runs. Another is that `QVERIFY` inside a void helper only returns from the helper. A failed open is still recorded as a failure, but the caller goes on. `Run` already has that behaviour. In the damaged-file test a failure would now surface one step later, at the import checks, which I can accept.

The scenario table in `editsAreSavedRefusedOrKept_data` repeats the same values many times: "Default#1=0, Other#2=1" as the stored list after a save, "Default ref1 'Default' cell0 0010" as the screen after a return to the default, "Other ref2 'Other' cell1 0011" and "Other ref2 'Other' cell1 1100" for the saved and kept Other, and the message pairs {kSaveOther, kAskReplaceOther}, with kOtherNotSaved added after them when the save fails. I'll name these `saved`, `start`, `otherSaved`, `otherKept`, `saveFirst` and `notSaved` beside `first` and `both`. That way each row reads as its steps and answers, not as string noise. Rows whose screen carries a star or a naming suffix keep their literal text, because they differ on purpose.

Two groups of small tests belong together. `aStoredCodeNoListOffersShowsTheLastEntryAndStaysInForce` plants kSplitOrStand at row 1, checks it stays in force with Save disabled, then picks Hit. `everyEditIsInForceAtOnce` then edits row 9 and the house rules. I'll fold the first into the second, keeping its intent as a comment, and check both cells together at the end as kHit and kSplitOrHit. The immediate kHit check goes away, but the final comparison still pins it, because nothing after the pick touches row 1. The Save-enabled check right after the pick stays. Likewise, `theBestTableIsANewStrategyToName` joins the chart test, renamed `theChartTheListsAndTheReturnMoveTogether`. After the lists and chart checks, Best must put the filled best table in force, show "S" at hard 20 against seven, update the expected return and show "Default ref0 '' cell1 1100 naming:".

The naming-and-saving tail of that old test, "name:Best|save" leading to "Default#1=0, Best#2=1", fits the data table better. There it becomes the row "a best table is a new strategy to name" with steps "best|name:Best|save", no answers or messages, and screen "Best ref2 'Best' cell1 0011". `Run` already handles a "best" step, since other rows use it, so nothing else in the harness needs to change.

The tests should pin down the same behaviour as before: the unlisted stored code staying in force until edited, every edit applying at once, Best producing an unnamed new strategy that saves under a typed name, and the damaged file being refused with its path in the message. Sibling test files for the betting strategy editor, the options window and the strategy grid are being tightened in the same spirit. This file just needs to stay consistent with them.